Building the relay client's launch line goes wrong for some values that come from the operator's server. A value that contains another placeholder's braced name, such as an obf_key of "{link}", gets filled in a second time. With shell quoting on, the result can end up as more words than intended. Separately, an empty value such as a blank listen address disappears when the line is split, so the next flag is read as its value. Every value should stay exactly one argument, unchanged, whether the line is split directly or handed to sh or bash.

Today substituteTemplate walks a fixed list of names, kSubstitutionOrder, and runs replaceAll for each one over the text built so far. Anything an earlier name inserted is scanned again by every later name. A transport of "{mode}" therefore turns into "udp", and an obf_key of "{link}" turns into the link. With quote on, the inner value is quoted again inside an already quoted value, giving "''udp''". That splits back to "udp" rather than the value "{mode}", so the quoting stops holding a value together. The old test even records this nested output as expected. Reordering the list cannot fix it, because some value can always name a placeholder that comes later. Escaping braces in values would change the values themselves. So I am replacing the whole approach with a single left-to-right scan over the template. On '{' I look for the next '}', look up the name between them, and append the value (quoted if asked) without reading it again. If there is no match, I emit the '{' and move on by one character.

That scan has edge cases I want pinned down. "{{link}}" becomes "{L}": the first brace finds the name "{link", which is unknown, so that brace is kept and the next one matches. "{link" with no closing brace, "{}" and "{ link}" all stay exactly as written. A value that names itself, like obf "{obf}", stays literal and does not loop.

The second problem is in splitArgs. It pushes a token only when it is non-empty, so '' and "" vanish. With an empty LocalListenAddress, "-listen '' -peer" splits into "-listen", "-peer", and the client would take "-peer" as the listen address. A shell keeps a quoted empty string as an argument. I am adding an inToken flag that is set when a quote opens and cleared at each separator, and pushing the token if either the flag is set or the token is non-empty. This applies both at separators and at the end of input. "''x" still gives just "x", "'' \"\"" gives two empty arguments, and blank input still gives nothing.

Keeping empty arguments opens a new case in ResolveLaunch. A template that starts with an empty placeholder would now give args whose first element is "". The current check rejects only an empty vector, so I am extending it to reject an empty program with the same "launch template resolved to empty command" error. The args comment in ResolvedLaunch should say this. The header comments on substituteTemplate and splitArgs also have to change: one says values are replaced "in a fixed order" and the other says empty arguments vanish.

The existing tests that expected empty arguments to disappear get flipped. AwkwardValuesStayOneArgumentEach should now expect "-listen", then "", then "-peer". The template test becomes a table of cases covering the single pass and the brace edge cases above.

Most important is a test built from server-like values. Its inputs are a link containing a single quote and a command, a peer holding $(...), a mode with backticks and a trailing backslash, an empty listen, and obf and obf_key values that name other placeholders. Splitting the quoted line must give exactly the expected argument vector, including the empty one and the literal "{link}". Because the shell launch modes pass the same line to sh or bash, the test also runs printf '[%s]' through both shells and compares each bracketed argument. It then checks that a marker file in a temp dir, which only a command that ran could create, does not exist.